The disc-writing UI test suite has grown redundant. The writing-window tests repeat checks that other tests already make, and they keep their own way of waiting for a job to finish next to the one the shared test rig provides. Other test files have the same problem: table-driven cases written out twice, and near-duplicate rows. Trim the suite so that each behaviour is pinned down once, and so that waiting works the same way everywhere. It should be quicker to run and easier to maintain, and it must not lose coverage of anything that matters.

Today the WriteSession fixture has a protected waitForJob helper. It waits until the real drive is no longer busy and the window reports idle, then calls settle() and returns whether the wait ended. The shared rig already offers waitForIdle, and writeAndWait uses the rig's own waiting. So the fixture has its own idea of "the job is over" next to the rig's. I want one definition, so I'll switch the three call sites to rig->waitForIdle(): the two ISO writes in SaveIsoThenATestWriteOfItThenARealOne and the cancel wait in CancelDuringAWriteKeepsTheWindowOpenUntilItStops. Then I'll drop the helper. Before relying on it, I still need to confirm that waitForIdle checks both the drive's busy state and the window's idleness and settles afterwards. Otherwise the cancel test could read the panel text too early.

WriteWithoutVerifyAnnouncesTheEndAndEjects largely overlaps the real ISO write at the end of SaveIsoThenATestWriteOfItThenARealOne. That write checks the single "Writing is complete!" message, one "EjectTray|0", and the xorriso file list, and it also compares the content. The test I'm dropping also asserted the "Writing Complete!" panel text and the xorriso volume id "Outlook Express Data Backup CD". I should check whether another test still pins the volume label and that panel text before letting them go. Since the suite keeps only the with-verify write path here, I'll also change the header comment so it no longer claims writing without verify is covered.

IsoDialogCancelledOrTargetUnwritable tests two things. The first is that a cancelled ISO save dialog produces no messages, leaves the window idle and issues no WriteISO. The second is that an unwritable target path gives the critical "Error creating ISO File." and leaves the size panel in place. I'll keep only the cancel half and rename the test IsoDialogCancelledDoesNothing. The unwritable-target path then needs coverage elsewhere, probably closer to the ISO-writing code. That still needs a look. If nothing covers it, that half should move rather than disappear.

The same tidying runs through the neighbouring files. The DriveErrorText tests for table codes and out-of-table codes merge into one loop over pairs. The two DriveErrorMessage tests become one table covering kind 3 with and without a table code, plus kinds 0, 2, 4 and -3. The 40x CD-R speed row goes, and so does a literal message check that restated DriveErrorMessage. The DVD media-name rows in DiscInfo go too, and the label and checkbox caption checks join one table read through the "text" property. A writer settings test also goes. Each of these should keep the behaviour it pins, just written once.

There are edge cases in the shared wait. The cancel test asserts "Aborting Write...Please Wait!" right after clicking cmdCancel, before waiting. That stays unaffected. After the wait it expects "Writing Cancelled!" and no eject. The test-write leg expects two ISO requests, the second titled "Write ISO File" with file name "Test.iso". These only hold if the wait really covers the whole job, including the final UI updates.

To verify, I'll run the whole suite and confirm that every remaining assertion still passes with the rig's wait in place of the fixture's. If I can, I'll also briefly break the eject-once or single-message behaviour. That shows the kept tests still catch it without the dropped duplicate.